The abstract host interface lives in the platform layer, next to the concrete terminal and replay hosts. Console, editor and test code must therefore reach into platform to use it. It should sit in its own layer that the concrete hosts implement, so dependencies point inward. This test's endless host has to follow.

This file defines EndlessHost, a test host that supplies `events` records cycling through Home, End and a few clicks, then ends the session. It subclasses tessella::platform::Host. When its counter runs out it throws tessella::platform::SessionEnd{0}. The project is moving Host, SessionEnd, ConsoleSizeIsUsable and EditorStatus out of platform into a ports namespace. The other hosts follow suit: TerminalHost, ReplayHost and FakeHost now derive from ports::Host. Once that move happens, this file stops compiling.

I only need to rename the base class and the exception's namespace. The counting logic stays as it is: left_ starts at events + 1 and the throw fires when the post-decrement sees zero or less. The include of the host header probably also needs to point at ports/host.h. I should check for that above these lines. Whatever drives this host should still end on SessionEnd, and the test's expectations should not change.